The RTF reader's control-word handling is one very long function. It deals with words inside the font and colour tables and the list text. It also deals with destinations, kept groups, fields and the document's character set, and with ordinary character and paragraph formatting, all in one body. This makes it hard to read, review or extend: adding a control word means finding the right spot in a huge switch. I want the function split into smaller, clearly scoped pieces by kind of word, with the parser's behaviour on every document exactly unchanged.

Today `Reader::controlWord` does some early handling of its own, then computes `p` and `on`. It then runs a block that applies only when `s.dest` is `Dest::FontTable` (and probably the colour table and list text after it). Next comes one switch that handles `K_unknown`, `K_ignored`, `K_headdest`, the field words, `K_deff` and so on, and that same switch falls through into formatting cases such as `K_f` and `K_plain`. Each group of cases returns true or false directly, so control reaches the next group only when the earlier one has nothing to say.

I'll carve it into three members: a table-word handler, a destination handler and a formatting handler. The first two must be able to say "not mine" as well as returning a verdict, so they return `std::optional<bool>`, and `controlWord` tries each in order before falling back to the formatter. The optional fits better than an extra out-parameter or a sentinel, because the existing code already returns bool and I only need a third state. Each helper re-fetches `State &s = st()`, and the destination handler and the formatter recompute `p`. The destination handler takes `name`, `fresh` and `canKeep`, because its cases use them and they are computed earlier in `controlWord`. `on` moves into the formatter, which is the only place that needs it. I need `#include <optional>` and the three declarations in the class.

The ordering is the risk. The table block has to run before the destination switch, exactly as it does now. Any table-block case that broke out of its inner switch must now reach `return std::nullopt`, so that the word still falls through. The destination switch gets a `default: return std::nullopt` so that formatting words reach `formatWord`, and `formatWord`'s switch needs its own default that matches the old end-of-function result. A regression test should parse documents with font and colour tables, fields, `\deff` and plain formatting, and compare the output before and after the split.